When a project path or MCP file path cannot be validated, the error shows the C library's English cause, such as "No such file or directory" or "Invalid argument", inside an otherwise Portuguese message. Users should see that cause in Portuguese too, so the whole error reads in their language.

Today, a failure from collect_ruvo_skills on a missing project folder ends with the system's strerror text, ": No such file or directory". A path holding a NUL byte ends with ": Invalid argument". The prefix "não foi possível validar a pasta do projeto: " is already Portuguese, so the mixed language comes from passing the libc message straight through. The same thing happens in canonical_path and in the MCP import preview. The fix belongs where the system error is turned into text, probably a shared helper, so that common errno values such as ENOENT and EINVAL map to Portuguese wording. Relying on a system locale would not work, because the result would depend on the machine running it.

The tests in this file have to expect "arquivo ou pasta não encontrado" for the missing folder and "argumento inválido" for the NUL case. The NUL check matters because a path cut short at the NUL would otherwise validate a different folder. The SafeFs and McpImport tests need the same new wording. The MCP tests now compare the full message, so they pin down both the prefix and the translated cause. I should still check which errno values have no Portuguese mapping and what text those fall back to.